The song list screen still works through process-wide helpers. It finds the console settings, the list reader, the letter strip, other screens and the player link by global lookup, so it cannot be built for a particular room or tested on its own. When a guest picks a song, the row blinks through blocking delays that run nested event loops. If the list closes during that blink, the chosen song is silently dropped.

The screen should get everything it uses from the room it belongs to. A song the guest has picked should always reach the queue, even when the list goes away mid-blink.

Today `sele_a_song` reaches everything through free functions and statics. It calls `console()` for geometry and keys and `list_access()` for the index and pages. It uses `disp_py::strip()` for the letter strip and `find_screen` to get back to `sele_star`. It calls `return_to_main_menu`, `unload_screen`, `send_player_cmd`, `append_request` and `msg::show_message`. The static `open_screen` also keeps a hidden spare in `g_spare` and builds the next one with a zero-length timer. None of this carries a room. I am moving the screen onto a `Room` it receives at construction, with the `SongList` role. Every lookup then goes through `room()`: values, keys, lists, the strip calls, `screens().find(ScreenRole::Singers)`, `open(...)` and `unload(this)`. The other screens are being converted in the same way.

The real bug is in `key_press`. The row blinks by calling `delay_ms(150)` three times, with a `QPointer` check after each call. Each delay spins a nested event loop, so anything can happen inside it, including this list being replaced or unloaded. When the pointer comes back null, the function just returns, and the chosen song is never queued. The guest pressed the digit and saw the row blink, yet nothing reaches the queue.

I replace the delays with a `QTimer` owned by the screen, running at 150 ms. A step function advances a counter. It sets the row blue on the first tick and clear on the second. On the third it stops the timer, leaves the row blue then yellow as before, and queues the song. The pressed record and row are kept in members for the step function.

Queuing lives in one function that returns early when nothing is pending. It also runs from `hideEvent`, so a list hidden mid-blink still queues its song right away. That function stops the timer and copies the record out. It clears the pending record and `m_choosing` before it calls `room().request_song`. This ordering matters: the failure path opens `message_box(this, ...)`, which can itself run events. If the record were still pending then, a later hide could queue the same song twice. I would rather stop the timer than rely on the owned timer dying with the widget.

The old code showed the "加入排队完毕" message itself after a successful append. That now probably belongs in `request_song`, and I need to confirm it is there so the guest still sees it. I also need to check that deleting a visible screen goes through a hide, or that `room().unload` hides before deleting. Otherwise the blink-time guarantee only holds for hides.

The key handling changes shape too. The switch key no longer sends a hard-coded "chc", volume keys lose the extra `bring_to_front(this)`, and play keys no longer look up their word here. All three go through `pass_player_key` with the matching `Room` key set, and for play keys a non-empty result means the key was handled. The spare-screen prebuilding goes away from this file, and opening moves to the room. Whether the room keeps a spare is worth a look.

Tests should check several things. A digit press queues the song after three timer ticks and leaves the row yellow. Hiding the screen mid-blink queues it exactly once, and a later tick or a second hide does not queue it again. A failed request shows the outcome text, and a new choice is accepted afterwards. `back()` should bring the singers screen forward when it exists and open the main menu otherwise. The strip should be hidden when the list comes from a singer and shown with the group letters when it does not.